The query that asks whether a nested cursor refuses a byte at its base position sits apart from the other cursor queries. A block of file-local helpers separates it from the accepting-state query that follows. Readers hunting for the cursor-facing functions have to skip past that block. I want the cursor queries kept together after the internal helpers, with no change in behaviour.

Right now `cursor_refuses_at_base` comes straight after `step_cursor`. It looks up the live entry and returns false unless the entry is of kind 1 with a valid `first` index into `slab.nested`. It then tests the byte's bit in the nested session's `base_refused` words and requires `at_base` on that session. After it comes the anonymous namespace that holds `continues_past_whitespace`, and only then `cursor_is_accepting`. So two closely related queries on a `CursorSlab` are split by file-local whitespace logic that neither of them uses directly. I'll move the function, unchanged, to just after the anonymous namespace closes, so it sits next to `cursor_is_accepting`. I won't fold the anonymous block into some other place. Those helpers belong before the code that consumes them, and the external functions should read as one group.

This is a pure reordering. The function keeps external linkage because it stays outside the anonymous namespace. Any declaration elsewhere, probably in a header, is unaffected. No caller changes. The existing tests for base refusal on nested cursors should pass as-is. No new test is needed beyond confirming the build and that suite.